The test where LibreOffice renders our clipboard metafile to a PNG is skipped only when the libreoffice executable is missing. On machines that have LibreOffice's core but not its drawing component, the conversion fails and the test fails, even though nothing is wrong with our metafile. The test should skip, with a clear reason, when the installed LibreOffice cannot read metafiles. Where it can, a failed conversion should still fail the test.

Today AnOutsideRendererDrawsTheMetafile looks up libreoffice with QStandardPaths::findExecutable and skips only when the result is empty. A minimal install, just the core, has the executable but not the drawing component that reads WMF. The conversion then fails and takes the test down with it, which blames our code for a missing package. I want the skip decision to ask whether LibreOffice can read a metafile, not only whether it exists. Those filters are registered in share/registry/draw.xcd beside the program folder. So I can resolve the executable with canonicalFilePath, because on most systems the PATH entry is a symlink into the real program directory. Then I check for ../share/registry/draw.xcd relative to that directory.

I could probe by running a conversion and skipping on failure, but that would also hide real regressions. The point is that a failed conversion still fails wherever the component is present. I'll put the check in a small helper that returns an empty string when LibreOffice is usable and otherwise returns the reason. The test then skips with that reason, keeping the old "not installed" message for the empty path. That needs a QFileInfo include. I'll also update the comment so the test is skipped only where LibreOffice cannot read a metafile. An unusual layout where draw.xcd lives elsewhere would make the test skip rather than fail, which is acceptable. The rest of the test body stays the same.